Play passes the script name after +exec by quoting it only when a blank or ; would split it. The engine joins its arguments into a console line, so other characters the family's console treats specially can still break the name. Examples are parentheses, a leading // that reads as a comment, and DarkPlaces' $ expansion. The name should reach exec whole, exactly as it would in the console's exec line for that engine family.

Right now commandLineScriptName calls script::execArgument(scriptName), which only wraps the name in quotes when it holds a blank or a semicolon. Meanwhile execCommand already knows the console's real rule per family: quote unless the name is a plain word, and for DarkPlaces double `$` and `\`. Because Quake joins +exec's arguments into one console line, the command-line word should be that same console word. So I'll turn the per-family word-building in execCommand into execArgument(fileName, family) and let execCommand just prefix "exec ". The old family-less execArgument goes away rather than living beside the new one. The refusal checks for +, ", a blank before -, a leading - or an empty name stay as they are.

commandLineScriptName and playCommand then need the engine::Family. The family comes from request.family in commandLineRefusal and commandToPlay. Tests should pin "a(b).cfg" quoted for NetQuake, "//x.cfg" quoted for QuakeWorld and "$n.cfg" becoming "$$n.cfg" in quotes for DarkPlaces. Each carried name should probably also be checked against execArgument's output for the same family.